The source has drifted from the project's formatting style. An include is out of alphabetical order, a closing brace sits at the wrong indent in the page-tree walk, and a `Count` insertion runs past the line limit. Bring this file back in line so a formatter check passes and future diffs stay clean.

Right now the page-tree file lists `res_dict.h` before `doc.h`, so its includes aren't sorted. In `CPDFPageTreeWalk` the brace that closes the block after `kid = AsPlainDict(m_doc->GetObj(made))` is indented far deeper than the `if`/loop it ends. In `CPDFPages::Realize`, the `Insert("Count", std::make_unique<CPDFInt>(...))` call is one long line. None of this changes behaviour. It just means a formatter run rewrites the file, and that noise ends up mixed into unrelated edits. The same cleanup is probably happening across other sources too: include sorting, line wrapping, and `clang-format off` guards around hand-aligned test tables.

I'll make only what the formatter would produce. That means swapping the two includes, dedenting the brace, and wrapping the `Insert` arguments onto a continuation line. I won't touch any logic. The `std::min<int64_t>(pages, INT32_MAX)` clamp and the cast stay exactly as they are. Moving `doc.h` ahead of `res_dict.h` only matters if one header quietly depends on the other being included first, and a build will show that. No new test is needed. The existing tests should still pass, and a formatter run afterwards should report no changes.